Every command module carries its own error variant: manifest loading has six kinds, import has over twenty, and verify has its own. Each comes with a hand-written error_text visitor. Commands that load the manifest only wrap the load error so they can print it unchanged. Nothing inspects these kinds beyond turning them into a message, so each new failure means a new struct, a new variant alternative and a new visitor arm. The goal is one shared error type carrying the finished message, with the texts users see today kept the same.

Today the manifest loader declares a load_error namespace: NotAProject, Read, Json, Schema, Structure and ExtKey. LoadError is a std::variant over these, and error_text(LoadError) visits it to build each message. Import and verify repeat the pattern and forward the manifest failure through their own Load alternative, so every layer keeps a wrapper whose only job is to call the inner error_text. As far as I can tell the variants are never matched for any purpose other than producing text. That makes the structure pure overhead, and it pulls headers like json/reader.hpp and io_error.hpp into the public load header.

I'll make LoadError an alias for the shared Error in base/error.hpp. Failures get built with make_error or fail, using format strings at the point where they happen, and TRY replaces the "if (auto r = ...; !r) return r" chains in check_all_ext. The alias keeps the name, so callers that spell LoadError keep compiling. One case needs special care. Callers probably need to produce the not-a-project message themselves, before any load is attempted, so I'll expose not_a_project(root) with the same wording, em dash and init hint included. The ext-key message now ends with SLUG_RULE, which needs to live in ids.hpp. I still need to check that its text matches the old parenthetical exactly.

After that, the import and verify error variants collapse the same way, and their error_text functions go away. unix_to_rfc3339 leaves the import header and will need a new home. The comments on load_manifest and load_records also change: the out-of-memory case is now described as a read failure with ENOMEM rather than a Read alternative, and load_records says its bytes are released once the records are decoded. Tests should compare the full message for each former alternative, especially the escape_controls handling of schema, structure and ext-key text, and check that the first bad ext key in order is the one reported.